Stopping the downloader component spins the CPU while it waits for transfers to drain, and a request admitted during stop can still start transferring. Downloads are also fragile across crashes: if the app dies just after a finished file is moved into place, Resume starts the download over. Resume also does not know which server version of the file it was fetching. Make stop, completion and resume robust.

Today `stop()` pauses every entry in `activeDownloads`, then loops, relocking `registryMutex` and calling `sleep_for(0)` and `yield` until `activeDownloads` is empty and `reservations` is zero. That is a busy wait. A request admitted but not yet registered can also register after those pauses and run its first request. I'll add a `boost::condition_variable registryChanged` that `releaseSlot`, `releaseClaim` and the unregister path notify, so `stop()` can wait on it under the same lock. I'll also add a `stopping` flag, guarded by `registryMutex`, that `start()` clears and `registerDownload` checks so it pauses a late arrival. The persisted record then stays for a later Resume. A test should show `stop()` returning only once both counts reach zero, and a download registered during stop being paused.

For completion, `saveCompletedDownload` renames the partial file, then deletes it and the record no matter how the rename went. I'll write the target name and size into the record before the move. I'll add a private `movedBeforeCrash` check so Resume can report WasFinished when the partial file is gone and the final file matches in size and, if known, hash. A failed rename should keep the partial file and the record. The persisted format needs the new fields. A public `rememberValidator`, called from the transfer thread, stores the server's version tag so Resume can hand it back to the downloader.